The gradient pass decides whether each derivative matrix it computes is still "alive" by writing the product and then scanning the stored matrix again for non-zero entries. That second read of memory is repeated for every joint and every path, on a hot path. I want liveness to come straight out of the multiply itself, with gradients and alive flags exactly as they are now.

Today `ownPairDerivatives` and `evaluate` call `timesDerivative` or `derivativeTimesAffine`, which store three rows through SSE, and then `topRowsZero` reloads those same twelve floats to set `alive`. The store helper already holds each row in a register just before writing it. So I can compare that register against zero, take a movemask, OR the masks across rows, and return the result. `timesDerivative` and `derivativeTimesAffine` then return a bool, and the call sites that set `alive` assign it to `alive` instead of rescanning. The translation branch has no such helper yet, so it keeps `topRowsZero`. For the general `PD[q] * A` branch I switch to `D[q].isZero()`, because with an arbitrary `A` I would rather not lean on a bottom-row assumption. It is probably equivalent, since `PD`'s bottom row should be zero.

The semantics have to match the old scan exactly. Comparing with `_mm_cmpneq_ps` treats -0 as zero and NaN as non-zero, just as `topRowsZero` does. The mask is taken on the float values after the double-to-float conversion, so a result that underflows to zero counts as dead, as it did when reading back memory. In `derivativeTimesAffine` the bottom row is now cleared before the rows are computed, and that is harmless. When `timesDerivative` takes its full `p * d` path, I still check with `topRowsZero` on the output. A test should compare the returned flags with a rescan on random inputs, including -0, values that underflow, and NaN.